The client's --rate option and its latency counterpart each hold their own copy of the same logic. Each accepts either one number for every handle or a comma-separated list of HANDLE:VALUE pairs, and each answers "what value applies to this handle". Because the copies are separate, they can drift apart in what they accept and in how their error messages read. Both specs should share a single implementation. Each keeps its own option name and wording in errors, and the behaviour users see stays as it is today.

Today RateSpec::parse checks for a colon. With no colon, it reads a single Hz value into all_hz_. With a colon, it walks the comma-separated items and puts each HANDLE:HZ into per_handle_hz_. An item fails if it has no colon, if the handle or Hz does not parse, if the same handle appears twice, or if the map already holds 64 entries. The messages are "bad --rate '…' (Hz, or per handle like 1:100,2:50)" and "bad --rate item '…' (HANDLE:HZ, each handle once)". period_ns uses all_hz_ if it is set, otherwise looks up the handle in the map, and then rounds 1e9/hz. LatencySpec has the same pair of fields, all_ms_ and per_handle_ms_, so it is probably a copy of this parser.

I'm moving this into a shared HandleValues type. Its parse function takes the option name, the two hint strings and a per-value parser, so parse_hz stays local and each spec still reports its own wording. A lookup method of() replaces the branching in period_ns, and both headers drop <map> in favour of the new header. I'm passing the hints as parameters instead of building the message text generically, because that keeps the current error strings exact.

The shared parser has to keep every edge the loop handles now. That includes an empty item, a trailing comma, the 64-entry cap, duplicate handles, and a lone value with no colon. LatencySpec and its callers need the same treatment. Tests should check both messages word for word for each option, a uniform value applied to any handle, nullopt for a handle that isn't listed, rejection of duplicates, and the rounded period_ns.